Band reports fall short of their designs in three places. A data-bound text ignores the field's OnGetText handler, so coded values like "N" print raw instead of "Norte". An expression with a display mask, such as "#,##0.0000", is not reliably formatted with it. A summary expression of just COUNT does not print the number of detail records. Horizontal-line shapes placed on a band also need to come out as exactly one line of the designed width. Migrated reports depend on all of these, and a regression test should lock them in.

The listing built by MakeListing already prints the product name and the VALOR column with its default "1.234,50" style. A TReportDBText bound to REGIAO probably reads the raw value rather than going through the field's display-text path, so an OnGetText handler on the field never runs. The expression control probably evaluates "cdsVendas.VALOR" but may skip the control's own mask. It may also not resolve a bare COUNT to the running record count of the band's dataset. I need to look at how TReportDBText fetches its text and how TReportExpr evaluates and formats its result, and fix them in their own sources. The fix belongs where a field's display text is normally produced, not in a report-specific lookup. That way any OnGetText handler, including one built with TFieldGetTextEvent::fromFunction, takes effect.

I also want TReportShape with TShapeType::stHorLine to emit a single dkLine draw item. It should have zero height and a width equal to its design width, converted at 25.4/96 millimetres per pixel. The band frames also produce horizontal dkLine items, but those span the whole band. So the width of 200 design pixels tells the shape's line apart from them, and I can count matches instead of trusting item order.

The test I plan uses two sales rows: "N"/"Produto 1"/"1234,5" and "S"/"Produto 2"/"2". The text page should read "Produto 1", "Norte", "1.234,50", "1.234,5000" in sequence, and likewise "Produto 2", "Sul", "2,00", "2,0000". I match those with regular expressions that allow variable spacing, because column positions come from SetLeft at 250 and 550. A line holding only spaces and "2" checks that the summary COUNT gives the record count, not a value from the last record. Finally, exactly one dkLine on page 1 with height 0 and width within 1e-9 of 200*25.4/96 checks the shape.

Edge cases worth keeping in mind: the mask has to follow the decimal and thousands separators used elsewhere in the output, hence the "1.234,5000" form. The OnGetText handler gets the field and a text reference, and it must run per record, not be cached from the first row. COUNT in the summary band should count the detail records printed, which here is two. The test needs TReportShape.h included next to the other report control headers.